When a refused CPF is cleared, its masked box has its mask removed and becomes a plain text box that accepts letters and punctuation. A box whose mask took only digits should keep accepting only digits, typed or pasted, after its mask is removed. Text set by code should still show unchanged.

Today setMask with an empty string clears m_mascara, and poeCaractere then hands every character to EntradaTexto::poeCaractere. The box forgets what kind of input its old mask allowed, so a CPF box emptied after a refusal takes "ab1-c2" whole. I want to record the kind at the moment the mask goes away. If every placeholder in the old mask is '#', the box was digit-only. Literals such as '/' or '.' don't count; only characters for which EhMarcador holds do. A mask with '?' or '&' keeps the box unrestricted. I filter inside poeCaractere rather than in setText, because code must still be able to show "123.456.789-09". Paste probably goes through poeCaractere too, and the test should confirm that. A bool member has to go in the header, along with a doc note.

The flag is set only when a non-empty mask is replaced by an empty one. A later non-empty mask takes the masked path in poeCaractere, so the flag doesn't matter there. Tests should cover these cases. A digit mask filters typed and pasted input, so "a1b2.3" plus "x4-5" gives "12345". The literals in a date mask don't stop the filtering. Masks with '?' or '&' stay open. setText is never filtered. The CPF tab test should check that after a refusal, typing "ab1-c2" leaves "12".